The fake session manager's getProperty answers ten times the requested key. When a page asks for a large key, multiplying by ten overflows int, which is undefined behaviour and gives garbage. It should instead return the nearest value int can hold, so any key gets a well-defined answer.

Right now FakeSessionManager::getProperty records the call and returns key * 10 computed in int. The page decides the key and can send anything int holds. That includes values like 898299596, where ten times the key goes past INT_MAX. Signed overflow is undefined, so the fake's answer is unpredictable for such input. I want to keep the simple "ten times the key" rule for ordinary keys and only hold the result inside int's range at the edges.

I widen the key to long long before multiplying. Ten times any int fits there without overflow. Then I clamp the product to INT_MIN..INT_MAX with std::clamp and cast back. That needs <algorithm> and <climits>. The alternative is to reject large keys, but that would change the call's contract. Saturating is simpler and the result is easy to predict. Negative keys saturate at INT_MIN the same way. The request table test should keep the 5 → 50 cases and add 898299596 answering 2147483647. A matching large negative case would also be worth adding.